Today the converter cuts cube faces and sphere tiles from the panorama exactly as the fixed job specifies. It cannot correct a panorama shot with a tilted camera, so a horizon that slopes in the photo stays sloped in the sim scenery. The only resampling it offers is the plain stretch, which looks rough when faces are enlarged. The filer should accept an optional levelling, given as pitch and roll in degrees, and an optional high-quality sampling mode. With the defaults of no pitch, no roll and exact quality, every output must stay exactly as today.

Right now ExtractFaces has two branches. For a sphere scene it calls WriteSphereTiles on the panorama. Otherwise it runs WriteCubeJob, which cuts the cube faces through the warp's symmetric map and then stretches them to FFaceSize. NormalizeSize always uses StretchDraw. The filer's state holds the scene format, the scene type and the texture basename. There is no orientation and no quality setting, so neither can be persisted or notified.

I add three settings with the same getter/setter shape as the others, each routed through SetAndNotify: FLevelPitch, FLevelRoll (Currency, in degrees, matching GPano:PosePitchDegrees and PoseRollDegrees) and FImageQuality, which defaults to iqExact. A small Levelled() helper is true when either angle is not zero, and the dispatch reads it. A static LevelInRange keeps pitch within -90 … 90 and roll within -180 … 180, so the UI and the scene reader can reject bad values before a job runs. Because the pose names come from XMP, this probably goes together with the new ReadXmpPacket so the pose can be prefilled from the image.

For the cube I do not bolt a rotation onto WriteCubeJob. The symmetric map it relies on stops being valid once the view directions are turned, so WriteCubeFacesDirect renders every face straight from the panorama through rotated directions. In exact mode it renders at the warp's resolution and then stretches as specified, so a levelled exact job differs only by the rotation. In high mode it renders at the output size and filters each pixel over its footprint, which is where the footprint sampler comes in. The sphere path works differently because its tiles are fixed crops. LevelPanorama re-projects the panorama once in place, and then either WriteSphereTiles or the new WriteSphereTilesSmooth cuts it, the latter applying the same crops with smooth enlargement. NormalizeSize switches to ResizePanoramaSmooth under iqHigh when the image is not empty. An empty image still takes StretchDraw, which leaves the blank fill as before.

Some edge cases need attention. Roll at ±180 and pitch at ±90 are legal, and the rotation must not degenerate at the pole. Zero angles in exact mode must fall through to the untouched WriteCubeJob and WriteSphereTiles paths, so existing outputs stay byte-identical. LevelPanorama mutates the panorama it is passed, which the sphere branch can accept because nothing later in that path needs the original. The settings also need persisting wherever the other filer fields are saved and loaded, and that code still needs a look.

Tests at full face size would be slow, so I add a protected SetFaceSize that lets a test subclass shrink the output. The tests should pin down these points. Default settings reproduce the old cube and sphere output exactly. Exact quality with a nonzero pitch or roll moves the horizon by the expected amount. High quality changes the pixels but not the dimensions. LevelInRange accepts both bounds and rejects values just beyond them.